The scope page's front-end is growing beyond a single script. Measurement, spectrum, trigger and analysis code should be delivered as separate JavaScript files served alongside the existing page assets. The HTTP test should confirm that each of these files is reachable and returns 200, so that a missing or broken route is caught.

The test ScopeHttp.ServesThePageItsFilesTheConfigurationAndLiveFrames already fetches the page, checks that it is HTML and that it references uPlot.iife.min.js. It then loops over a fixed set of static paths (/scope.js, /uPlot.iife.min.js, /scope.css, /uPlot.min.css) and asserts a nonzero status and then 200 for each. As the client code splits into separate measure, spectrum, trigger and analysis scripts, those are new files the server has to serve. If they were not in the list, a missing route or an unembedded asset would only show up as a broken page in the browser.

Extending the existing loop fits better than writing a separate test. It reuses the same client and assertions, and each failure reports the offending path through the streamed file name. On the server side, the routing or asset embedding probably needs entries for these four files. The page probably also needs to load them, though this test checks only that each path answers with 200, not that the page references them.